If a user's data directory (where the rules, log and other state are kept) sits inside a folder they watch, the engine lists it with everything else. It will then move, tag or otherwise act on its own files, and can even carry its rules file away. The listing should leave the data directory and all it holds out, wherever it appears in the watched tree. When the data directory is the watched folder itself, the folder should be treated as empty. The rule preview should list folders the same way the engine does.

Right now listFileStatuses opens the folder, then walk goes through each directory's entries in inode order. Subfolders are entered with openat using O_NOFOLLOW down to folder.depth. Regular files and packages become ListedFile entries. Hidden items are probably dropped in the entry-reading code, but a data directory with an ordinary name gets no special treatment at all. Whatever the rules match inside it, the engine acts on. That includes rules.json and the log, which a broad rule such as "tag everything" would touch.

The simplest way to leave it out is by identity, not by path. The walk builds strings by joining path and name, so comparing those against the data directory's path would miss anything reached through a different spelling, a symlinked ancestor, or a bind mount. I'll stat the left-out path once, keep its st_dev and st_ino, and at each directory entry that is DT_DIR or DT_UNKNOWN, fstatat it with AT_SYMLINK_NOFOLLOW relative to the open directory fd and compare. That costs one extra stat per subdirectory, but only when the data directory can actually be met in this walk.

To decide whether it can be met, I canonicalise the left-out path and climb its parents. If any ancestor has the same device and inode as the root fd, the data directory lies inside the walked folder, and I set `any`. Otherwise `is` returns false at once, so ordinary folders pay nothing extra. An empty path, a path that cannot be stat'ed, a path that is not a directory, or a failed canonical all leave `any` false. If the root itself is the left-out folder, I return an empty listing, which matches the header's "nothing when it is the folder itself". I also fstat the root fd after opening it, and close the fd and return empty if that fails. Otherwise the walk would carry on without a device and inode to compare against.

walk and walkInto already pass depth and the output vector along, and now need the left-out identity too. Rather than thread a sixth argument through walk and a seventh through walkInto, I bundle depth, the left-out identity and the files vector into a small Walk struct passed by const reference. The vector stays a non-const reference inside it. The skip check goes before the package test, so a data directory whose name looks like a package extension is still dropped and never listed as a package file.

Other callers need updating. The header gets a defaulted leftOut parameter so existing call sites keep compiling. Engine::Impl::scanFolder passes store->dir(). preview passes Store::defaultDir(), which probably matches the engine's store in normal use; that still needs a check wherever a custom directory can be configured. listFiles forwards the argument.

A test should cover three cases: the data directory directly in the watched folder, nested several levels deep with enough depth to reach it, and the watched folder itself. Each case uses a move rule and a tag-everything rule. Files outside the data directory should be moved and tagged as usual, and nothing inside it should be touched. rules.json must still exist, and the store should log only the expected entries, with none at all when the folder is the data directory.